When a collision callback changes the world during a step, the pair search can get it wrong. If the callback counts a mass in, or re-places a mass into a cell the search has not finished yet, the search never meets that mass. If the callback writes a group straight into a mass's colGroup field, the search keeps filtering with the old group until the next placement. The search should behave as if it walked the live cell lists. It should meet masses that arrive ahead of it, skip those that leave, and honour written groups at once, under both grid modes.

Right now SearchPairs runs over the index's own segments for the 3x3 cells around the mass. When a contact's callback is about to change the grid or a group, GridChanging calls TakeSnapshot. That copies the masses still to be visited into pairScratch_, and CollideFromSnapshot finishes from that copy. A copy is frozen, so a mass that the callback counts in, or moves into one of those cells, is never seen. Groups come from GridEntry::group, which only changes through SetColGroup or at placement after integration. A plain write to colGroup inside a callback is invisible to the filter. That write also goes unseen by the gridOthers_/gridGroup_ early-out in Collide and by each cell's `only` summary.

For the grid, I want to drop the snapshot and continue over the cells as they stand. StartWalking records the cell currently being walked as (c, r) and materializes every cell still to visit into list order. It then finds the candidate whose contact is running the callback and sets `next` just past it. CollideWalking goes on cell by cell, column by column within c0..c1 and r0..r1, and reads colGroup from each mass. The catch is that entries can leave a cell the walk is in. A new Leaving hook in Unindex and in Place decrements `next` when the departing entry sits before the cursor, so the walk never skips anyone. Place's "already last in the cell" shortcut has to count as a change too. The walk has passed that mass, and re-appending it puts it ahead of the cursor again, so the shortcut must call GridChanging and Leaving. The same goes for the shortcut that moves the first entry to the back. The old "hit && aIndex < 0" return folds into CollideWalking's `while (m->aIndex >= 0)`.

For groups, I could refresh every copy after every callback, but that costs too much on the hot path. Instead the hook module counts chain runs in HookRuns(). The index keeps groupsAsOf_, set in RegridAll where every group is taken in and no callback runs, plus a per-cell cellGroupsAsOf_. While the count is unchanged, the copies and summaries still hold. Once it moves, SearchPairs checks each cell once per count through CheckGroupsOnce, and Collide does the same before trusting its early-out. CheckGroups compares bitwise with memcmp, so a -0 or NaN written into the field still counts as a change. It calls Regroup and restarts from the start of the cell, because Regroup may reorder it. The `only` skip is allowed only when the copies are known to hold. NearMask and the scalar loop read mass->colGroup directly.

There is one subtle case. When the cells are kept in table order (placedThrough_ >= 0), the segments are split by stamp before any callback runs. A callback during the search can lead to Regroup reordering a cell that later segments still point into. So in that mode, if HookRuns() has moved since the search began (s.runs), I switch to walking as well, which is cheap to reason about.

With the snapshot gone, pairScratch_ and its resize can go. PairSearch needs the box bounds, the run count, and the walking cursor. The GridEntry and header comments need updating to match.

Tests should cover both grid modes. In one, a callback fired by a contact counts a fresh mass in, or re-places a far mass next to the searcher in the next column of cells. The searcher must then meet it exactly once. In the other, a callback writes colGroup on a target, and the searcher must honour it immediately and never report a contact with itself. Both tests should end with the cells holding only active masses.